When a folder is listed, then renamed or replaced on disk by another folder at the same path, the next listing under that path still shows the old folder's contents. Listings should always reflect whatever folder the path names now.

Today OpenToList keeps a listing trail anchored at listing_root_. When the requested folder is at or below that root and contains no "/..", it reuses the trail and only walks the relative remainder. Nothing checks that the root handle (listing_root_handle_) still refers to the folder the path names. If someone renames the root away and puts a new folder at the same path, the held handle keeps pointing at the old inode. Listings then come from the moved directory, or from a deleted one.

I plan to add a third condition to the reuse test: fstat the held handle, stat the root path, and require both calls to succeed with matching st_dev and st_ino. If any of that fails, for example because the root was deleted, the code falls into the existing else branch, which resets the trail. I prefer this to dropping the trail on every call because it keeps the reuse and costs only two stat calls. Because stat follows symlinks, a root that is a symlink retargeted elsewhere also counts as changed. I still need to confirm how this check interacts with the confined case. The declaration goes in the header next to MoveTrailTo. A test should list a folder, then swap in a different folder at the same path with different files. Listing that path or a subfolder should then show the new contents. Deleting the root should also not serve stale entries.